Result records in an ASCII results file have to land on the mesh points of their nodes. That must hold whatever the node ids look like: contiguous or with gaps, starting at one or not, negative, or listed out of order in the node block. A record for a node the mesh does not have must be ignored. The reader now has a fast path for records that come in node order, so this needs a regression test across many id layouts to keep values from drifting onto the wrong points.

Result decoding now tries the point after the previous one before falling back to the hash lookup. It also lays records down directly while they come in ascending node order, and reads the block again by the general rules once that order breaks. That makes the mapping from record to point depend on how node ids relate to point indices. As I read the helpers, points follow ascending node id (ids_of returns them ascending), so the test has to prove that holds and that result values follow it. The cases that probably stress the fast path most are a node block listed descending or shuffled, ids with gaps, negative ids, and a trailing record for a node id the mesh lacks. After the previous point, that unknown id has to miss both the next-point guess and the hash lookup. A miss returns UINT64_MAX and the record is skipped.

I want one table-driven test in this file rather than several near-copies. For each id order I write a node block with x equal to the id, then a one-component T block with value id times ten, followed by the unknown node 12345. For each ascending position I check that the point's x equals the id and the T value equals ten times it. Asserting exactly four points guards against the unknown node quietly adding a point. Both the node block and the result records follow the same id order, so this exercises ordered and unordered record streams.